STEP files written by other CAD systems in millimetres or inches load at the wrong size. Today the reader ignores the length unit a file declares, so a 100 mm box arrives a thousand times too big. Models must always load at their true size in metres, whatever unit the file was written in. Callers, and the command-line host's `cad-load`, should also be able to report which unit the file declared and how many solids the model holds.

Right now readStepModel hands back only the shared BrepModel, and the model's numbers are whatever the kernel produced from the file. Everything downstream, such as probing and deviation, assumes metres, so any file not in metres puts the part at the wrong size and position. The fix is to have the reader scale from the declared unit to metres. The header comment should also say that a BrepModel is always in metres. Because I also want to report the declared unit, the return type becomes a small StepModel struct holding the model and a lengthUnits string, rather than an extra out-parameter on readStepModel. A file can declare several length units, so I list them with commas between, and "none" means no unit was declared. I am keeping the names as the file gives them, which means "INCH" can come back in upper case. loadCadModel gets an optional std::string* so the host can pass the unit on without every caller changing. Callers that only want the model, such as the benchmark and the example-part tests, take .model. I am adding solidCount(), backed by a count held in the kernel, so the host can print "1 solid".

Tests should load a millimetre box and an inch box, and check the reported unit, the solid and face counts, the top face height, the bounds within the kernel's tolerance, and a closest-point query. The example parts should declare metres and read back as "metre". writeStepFile's comment should state that it writes and declares metres.